The test for whether a playoff bracket value names a real team (not NO_TEAM and a valid team code) is written out in several places: inline in the bracket code and as private helpers in the seeding and season-history code. These copies can drift apart. Bracket code should share one definition of what counts as a team.

Today Is_Playoff_Slot_Live reads the slot's team and checks it inline with !Is_No_Team and Is_Valid_Team_Code. The seeding code and the season-bracket code each keep their own anonymous-namespace Is_Team with the same body. Whether a slot counts as occupied should not depend on which file asks. Seeding decides who enters the bracket, and the history code reads finished games, so all of them should agree. I am putting a public Is_Bracket_Team next to Is_Playoff_Slot_Live and declaring it in the bracket header with a short comment. I chose a new name because a global Is_Team is generic and could clash with other code.

The seeding and season files then drop their local copies and call the shared function. The season file also gives up its own Season_Index and uses Season_Index_Back, which the template engine declares. Its behaviour should not change: same conditions, same short-circuit order. Tests should confirm that NO_TEAM and invalid codes are still rejected, and that live-slot propagation from the feeding slots gives the same results as before.